The MP3 encoder opens its output path blindly. If that path is a symbolic link, a FIFO or a device, it follows the link, blocks on the FIFO, or writes into the device. The output should be a regular file in the output folder. Anything else should be refused before it is opened, written or emptied, with a plain reason such as "it is a device". A failed write, such as a full disk, must still be reported with the system's reason, so the renderer never tags a half-written file. The tests need to keep proving both behaviours.

Today `EncodeMp3` opens the output with `fopen` in "wb+" mode. After encoding, it reopens the path with "rb+" so LAME can fill in its first frame. Neither open checks what the path actually is. The test leans on that. It uses "/dev/full" as the MP3 path to simulate a full disk and expects the `no_space_on_device` message. Once the encoder opens the output through the shared entry-opening code the project now uses, which refuses links, FIFOs and devices, that case fails at the open. It fails with "it is a device" and never reaches a write. Both the case name and the expected reason have to change, and the test loses its only write-failure check.

I still want a real failing write, and it should not need privileges or a special filesystem. A process file-size limit does that. I lower `RLIMIT_FSIZE`'s soft limit to 512 bytes, and a write past it fails with `EFBIG`. The kernel also sends `SIGXFSZ`, whose default action ends the process, so I ignore that signal for the duration. I encode to an ordinary "full.mp3" in the temporary folder. Then I restore both the limit and the old handler before asserting, so a failed expectation cannot leave the test run crippled. The check compares the whole `Line()` against the `file_too_large` message. That pins down that the path and the system's reason travel together.

The reopen for the LAME tag has to go through the same refusal. Otherwise a link placed there between the two opens would still be followed. Its failure stays silent, as it was before. The existing checks still hold: the other failing cases must not leave "a.mp3", "b.mp3" or "c.mp3" behind, and every failure must carry the "cannot encode" wording and must not count as cancelled.